The shimmer test that checks layer radii and the endless sweep uses a table-driven loop with a one-off named struct just to hold four values per row. Its intent is spread out, and it reads differently from how the other table-driven tests in the suite are being written. Make the case table short and self-describing, matching the suite's style. Keep every case and every assertion checking exactly what it checks now.

Right now LayersOnceWithTheirRadiiAndTheEndlessSweepUntilStopped defines a local struct Case with height, an optional leastRadius, templateRadius and shimmerRadius. It loops over a std::vector of three cases: {6, 3.0f, 3, 3}, {40, nullopt, 5, 5} and {40, 8.0f, 8, 5}. Every access goes through c., as in c.height. That struct exists only to name the columns. The sibling tests in other suites are moving to a const array of std::tuple unpacked with structured bindings, so I'll do the same here. I'll put a one-line comment above the array naming the columns, since the tuple alone loses those names. Binding them as height, leastRadius, templateRadius and shimmerRadius keeps the loop body just as readable as before. A plain C array is enough because nothing resizes it, and it drops the heap-backed vector.

The types have to stay exact. leastRadius remains std::optional<float> so that 3.0f and std::nullopt both convert, and the `if (leastRadius)` check plus `*leastRadius` passed to setShimmerCornerRadius behave as before. Height stays a double for the frame and the streamed message. The three rows, the double startShimmering call, the null check on the highlight, the radius comparisons with height as the failure message, and the colour and sweep checks all stay unchanged. So the test keeps pinning that small views clamp both layers to the radius, the default is 5, and the highlight never exceeds 5.